The storage code pulls helpers like JoinPath, ReadFile, IoStatus and IoFailed out of the fs namespace with file-scope using-declarations. Each file keeps a different list, so a reader cannot tell at the call site that a name belongs to the filesystem layer, and the lists drift as helpers come and go. Filesystem helpers should be written fs-qualified at every use throughout tarn::storage, with behaviour left unchanged.

In this file the using-declarations for IoFailed, IoStatus, JoinPath and ReadFile sit just inside tarn::storage. ReadMapFile then calls ReadFile(JoinPath(dir, name)) and returns IoFailed(...) on error, and WriteFieldIndexFiles passes JoinPath(dir, kInvertedFile) and JoinPath(dir, kFtsFile) to WriteAtomic. The other storage files have their own overlapping lists. The lock file imports CreateDirAll, ErrnoText, Exists, File, IoFailed, IoStatus and JoinPath. The destroy/lifecycle file imports Exists, File, IoStatus, JoinPath, ListDir, ReadFile and RemoveAll. The documents file imports fifteen names. Because the lists are per file, nothing keeps them consistent. I will drop the fs declarations and write fs:: at each call. I considered one shared set of using-declarations in a storage header, but that hides the origin of the names again and leaks them to everything that includes the header. Writing the prefix costs little and keeps the origin clear.

This is a pure spelling change. It has to cover every storage file that had such a list, or those files keep the unqualified names. An unqualified use I miss whose arguments are only std::string shows up as a build error, since ADL does not reach fs through std::string arguments, but IoFailed takes an fs::IoStatus argument, so ADL still finds it unqualified. WriteAtomic and internal::AcquireProcessLock are not part of fs and stay unqualified. A clean build plus the existing storage tests should be enough to confirm that behaviour is unchanged.